When a run averages continuously, every saved data file's header states one averaged-readings figure: the scans of the whole run divided by the file's samples less one. With repeat saves, each file instead needs the readings its own stored samples actually averaged, per channel.

Today DataFileFacts carries a run-wide totalScans, filled from the global TotalScans. AveragedField returns totalScans / (samples - 1) for a scanned channel when samples > 1, and falls back to the channel's own averaged figure otherwise. That quotient mixes scans from samples that other files hold, or that no file holds, and it ignores the channel entirely. This is wrong for the last channel scanned alone across repeat periods, and wrong whenever the count of scans differs from sample to sample.

I'll give each DataFileChannel its own scannedReadings (int64_t) and scannedSamples, gathered from a per-channel ScansStored tally, and drop totalScans. The quotient becomes readings / samples. Dividing by the file's sample count would not work, because not every stored sample averaged scans. The guard moves to scannedSamples > 0, so there is still never a division by zero. The scanned test on continuousScan or lastChannelScanned stays as it is. The tally clears on reset. Where it clears at each repeat period, and how it accumulates, still needs a look. Tests should pin down 10 readings over 4 samples giving 2.5, and zero samples giving the channel's own figure. An end-to-end case should cover the last channel averaged continuously across repeat periods.